When a headerless statement has separate debit and credit columns, which column is taken as money out and which as money in depends on which one shows a value first in the rows. If the first row is a deposit, the two are swapped. The left money column should always be money out, whatever the row order.

In ScanColumnContents, when two money columns turn up, money1 becomes AmountOutField and money2 becomes AmountInField. The order of money1 and money2 is probably the order in which they first showed money during the row scan. Take a file whose earliest row is a credit in the fourth column: Field4 is found first and becomes money out. That reverses every transaction's sign. I want position to decide instead. I compare names.indexOf for the two columns and put the leftmost one in AmountOutField. That matches the usual debit-then-credit layout and keeps the rest of the scan untouched. Re-ordering the scan itself to go column by column would be a much larger change.

The test is in the column recognition suite. It uses three lines where a debit sits in Field3 and credits sit in Field4. It runs them once as given and once with the debit row moved last, so a credit row comes first. Both runs must give AmountOutField Field3 and AmountInField Field4. SCOPED_TRACE shows which ordering failed.